The printer selection dialog offers no context help today. Pressing F1 in it should bring up the user guide at the printer setup section, the same way the labels and reports windows are getting F1 help, so users can read about choosing a printer without leaving the dialog.

Right now the GetPrinter constructor builds the dialog and wires the OK, Cancel and test-page buttons, but it registers no help key. So nothing happens on F1. The help topics now include kHelpPrinter, which maps to the printer section of settings.html. ShowHelpTopic splits off the fragment and hands the address to Dialogs::OpenUrl, which shows local .html pages in the program's own HelpWindow. All this dialog needs is to attach that topic after its connections are made, using AddHelpKey(this, kHelpPrinter), just as ListForm and LabelForm do. That means including help_window.h for AddHelpKey and messages.h for the topic constant. A printer-specific F1 handler would be the wrong choice, since it would duplicate the shared mechanism.

The page-existence check and the anchor check for kHelpPrinter belong to the guide tests, which already confirm that settings.html has a printer anchor. A test could still open GetPrinter, send F1, and confirm that the opened address ends in settings.html with the fragment printer.